The range-for loop over the fake/real building image pairs in WriteRealLayoutGame is wrapped in a layout that doesn't match how the project's formatter lays out long braced initializer lists. Reflow it to the formatter's style so automated format checks pass and future diffs stay clean, with no change in behaviour.

WriteRealLayoutGame builds a rules string by looping over five pairs built with std::pair (FACF to FACT, WEAF to WEAP, SYRF to SYRD, SPEF to SPEN, DOMF to DOME). For each pair it appends a section header for the fake name with an Image= line naming the real one. Today the braced list starts on the same line as the for-header, and the continuation lines are aligned under the opening brace, two pairs per line except the last, which holds one. That is probably not the form the project's formatter produces for a line this long, so a format check would flag it.

I'm only changing whitespace. The initializer list moves onto its own line below the for-header, indented as a continuation, with three pairs on the first line and two on the next. The pairs, their order and the loop body all stay the same, so the rules text is byte-for-byte identical. No test change is needed. Existing tests that check the generated rules or the layout of the game files should still pass, and running the formatter over the file should leave it untouched.